When comparing a configuration document with the device ("Orvan"), a tag row whose fields cannot form a valid record (for example a non-numeric UNITID) should stop the comparison. The user should see a clear error message before the gateway is ever contacted, not a confusing failure or a pointless device request.

Today `CompareWithOrvan` probably builds the comparison from the document model and only then asks the gateway. I am not sure how it treats a tag row that cannot be turned into a `TModbusTagConfig`. It may skip the row, use a default, or fail later in a less helpful way. What I want is for the document's tag texts to be converted into records first. The first conversion error goes straight to the prompt, and the compare returns. That validation belongs in or next to the compare path, so it runs before any request, rather than inside the gateway exchange.

I will pin this down in the existing test. I build a row with `TagToTexts` from a default tag, set column 2 (UNITID) to "x", and append it with `AppendTagTexts`. Then I clear the prompt and call `CompareWithOrvan` again. The test asserts that the prompt shows exactly "'x' is not a valid integer value". It also asserts that `script.shown` is still 3 and `script.unexpected` is still 0, which shows that no further dialog or gateway step happened. The helpers from `TagRows.h` need to be included.